When the speckle merge cleans small regions out of a picture with an alpha channel, it can fold a small opaque region into a neighbouring transparent one. This happens when the opaque colour is closer to the transparent palette entry's RGB, which is typical of anti-aliased rims. Those edge pixels then drop out of the shape and leave it eaten away or gapped. An opaque speck that touches any opaque neighbour should join one of those instead. A transparent speck should go to whichever neighbour it shares most border with, since its colour is meaningless.

Today `merge` picks, for each small region r, the touched neighbour with the smallest `colour_distance` (when `by_colour`). Ties go to the longest shared border in `border[]`, then the lowest index. It compares the raw palette words, so an entry with alpha 0 whose RGB is, say, white looks close to the pale fringe pixels of a shape. The fringe then merges into the clear ground. A transparent speck has the reverse problem: its own RGB steers it towards some arbitrary colour.

I'll build a 256-entry table of palette entries that are less than half opaque, meaning the top byte of the palette word is below 128. I fill it only when the frame has `FRAME_FLAG_ALPHA`, and bound the loop by both `palette_count` and 256. If the speck is opaque, an opaque candidate always beats a clear current best and a clear candidate never displaces an opaque best. Within the same class, the old ordering applies. If the speck is clear, the distance is forced to 0, so the longest border decides, whether the neighbour is clear or opaque. A speck wholly surrounded by clear regions still goes clear.

I'll restate the comparison as "skip the candidate unless it wins" rather than "take it if it wins". Then the transparency rule can sit in front, and best, best_distance and best_clear are assigned in one place. Without the alpha flag every entry is opaque, so the ordering should reduce to the existing distance, border, index order. A test should check three things. An opaque speck beside both a clear and an opaque region joins the opaque one, even when its colour is nearer the clear entry. A clear speck joins the neighbour with the longest border regardless of colour. A frame without alpha merges exactly as before.